The command-line tool checks rows against pipe sizes, but a user cannot see which sizes those are or supply a different set. It needs a way to print the size catalogue, either all of it or one material's sizes. It should also accept a catalogue file given with --catalogue, and let the user choose which sizes the check picks from. Mistakes should be reported as usage errors before any table is read: an unreadable catalogue file, an unknown material, or a bad size choice. Without these options, results must stay exactly as they are today.

Today runCommandLine parses the arguments and handles a HelpRequest or a parse error. Otherwise it takes the Options, opens the input and output, and builds the result columns with environment.makeColumns(options.check). The check gets only that one setting. No catalogue is involved anywhere, so the user has no way to inspect or replace the list of sizes. The parser will now yield a CatalogueRequest beside Options, and Options carries a catalogue file and a size selection. This function has to act on both.

For the print path I add a small helper in an anonymous namespace. It resolves the catalogue in use: the built-in one when no file is given, otherwise the result of readCatalogueFile. Both come back as a variant of Catalogue or an error string. That matches how ParsedArguments already reports failures, and it avoids exceptions. A read error goes straight to usageError. A requested material is checked with catalogueMaterialNamed, and if it is unknown the message lists steel, steel-vgp, pe-sdr11 and pe-sdr17.6. Then writeCatalogue prints either all rows or rowsOf that material. If standardOutput has failed after writing, that is reported too rather than returning success silently.

For the check path I resolve the catalogue only when sizes or a catalogue file are given. Otherwise CheckOptions keeps an empty sizes part next to options.check, so ordinary runs behave as before. When the catalogue is loaded, checkSizesOf turns the user's choice into CheckSizes or an error string. All of this happens before the input file is opened, so a bad catalogue fails as a usage error without touching the table or the progress bar. I prefix catalogue read errors here with "--catalogue: " because in this path the file is a side option. In the print path the catalogue is the whole point, so the message stands alone.

Other code has to follow. makeColumns must take CheckOptions instead of the bare check setting, and every environment that implements it needs updating. That probably includes test doubles. The row reader also gains an allowance column, and the calculation note now words the design size differently when catalogue sizes are used. Those parts live elsewhere, but they belong to the same feature. I still need to confirm that the material check against the fixed names is right when a user file defines different materials.

Tests should pin down several behaviours. Printing the built-in catalogue should give every row, and a material filter should give only that material's rows. An unknown material and an unreadable --catalogue file should both return the usage error code with their messages. A failed output stream should give the "не удалось записать каталог" error. A check run with neither option should produce output identical to before.